Dragging the playhead over the timeline shows almost nothing until the drag stops. Each seek restarts the engine, and the restart throws away the decodes of the picture the last generation had started. When seeks arrive faster than a frame can decode, no picture is ever finished, and the preview stays frozen on an old frame. While seeks keep coming, the preview should show a fresh picture each time one becomes ready, always for the latest frame sought when its decode began. It should never spend decode work on frames that were skipped over in between.

Today frame_loop's first frame, whether paused or starting to play afresh, is a single show_frame call. The paused branch returns right after it. The playing branch starts the clock with first_tick and then goes on into the tick loop. A seek that comes during that call creates a new generation through take_engine_tasks, which aborts the frame loop. The decode jobs of the old generation see decode_cancelled and give up. The next generation starts decoding from scratch. During a drag this repeats on every seek, so the decode work never reaches a drawing.

I want two mechanisms. The first applies when a generation is still on its way to its first frame: a seek should not restart the engine at all. Instead it hands the loop a new target through a seeking_loop record kept under generation_mutex. The loop finishes the picture it is working on, shows and reports it, and then jumps to the latest target. I register the loop in begin_seeking after any unshown picture. end_seeking compares the seek count with what the loop has already seen, so a seek to the same frame still causes a redraw. That matters because the screen may have been taken outside the engine meanwhile. The second mechanism covers seeks that do restart the engine. render_frame, called with first_picture, records the frame in unshown_picture once its decode steps have started, and does so only while that generation is still current. The decode jobs keep running for that frame across jumps. The next generation that starts afresh draws that picture first, through show_unshown_picture, and then draws its own frame.

A simpler route would be to stop cancelling decodes on jumps altogether. That would decode every intermediate frame of a drag, which is exactly the waste I want to avoid. Keeping only one unshown picture plus the latest target bounds the work to one picture at a time.

Several details need care. payload_sequence now has to take the larger of the seeking and playing hand-over numbers, so that frame-ready payloads carry the number of the latest seek. draw_and_mark clears unshown_picture when it draws that frame. It must also avoid storing the playhead for a drawing that a later seek has made stale. When seeking_loop is active, report_frame must not count the first frame toward the cache warmer or the playing frames_shown. end_seeking does that accounting once no seek is pending: it calls mark_first_frame_shown for a paused loop, or moves the payload number into playing_loop for a playing one. An unshown picture reported by a later generation is reported with the FrameRole::unshown role. That way it neither marks the clock as reported nor counts as that generation's own frame. For a playing loop, first_tick is recomputed on each iteration, because the clock is meant to start with the frame that is actually drawn last.

Other files have to change with this. EngineShared needs the SeekHandOver struct, the unshown_picture atomic and a decode_cancelled overload that takes a frame. take_engine_tasks must reset seeking_loop. EngineState needs hand_seek_to_frame_loop, which bumps the sequence and stores current_frame. engine_decode_task needs the timeline frame passed in. The seek command handler that decides between a hand-over and a restart also still needs a look.

Tests should pin down the following. A burst of seeks during a slow decode produces one decode per picture shown, and the trace shows no decodes for the intermediate frames. The final picture and its frame-ready payload match the last seek, and that payload carries the sequence number of the last seek. A repeated seek to the same frame redraws it. A paused loop still marks its first frame shown for the warmer only after the last seek has been drawn. A playing loop resumes its ticks from the last target.